The Windows end-to-end test for Ctrl+C dumps asks for a run with zero mutation so that it never finishes. The solver now refuses such a run at startup, so the test cannot check that a dump is written and the run continues. It needs parameters that start and keep running.

CtrlCWritesADumpAndTheRunGoesOn writes its parameters with e2e::Parameters(20, 10, 0, 1, "0"), which means no tournament steps and no mutation. That setup relied on the run never reaching a solution, so the test could send Ctrl+C, see a dump appear in "dumps", and confirm the process is still alive. Because a run with no gene swap at all is now refused at the start, the solver probably exits before the console event arrives, and Solver::Started or the dump check fails.

I don't want to drop the startup check to suit the test. Instead I set mutation to "0.1", which gives one random gene swap per master iteration. With no tournament steps, that is a random walk over 20-queens boards that rarely hits a solution, so the run still outlasts the test. It is not literally endless, and the comment should say so and explain why zero is not allowed. The renaming of ReplaceFile to MoveFileOver in the platform layer goes along with this but does not touch the test. The test should still pin down that the run starts, that Ctrl+C writes a dump, and that the process keeps running afterwards.